The proxy settings struct repeats "proxy" in every field name (proxyHostName, proxyPort and so on), and the registry-style key path is a standalone function in this header. I want plain, short field names, and I want the proxy key to come from the shared settings keys so the code reads consistently with the server profiles.

Right now ProxySettings holds proxyHostName, proxyLogin, proxyPassword, proxyPort and proxyType. Its doc comment explains the port and type formats in one sentence. The header also declares proxyKeyPath(), which returns the full key string. loadProxy and saveProxy spell out each value name as a string literal, and they wire the password through the cipher by hand. That duplicates the field list twice, and it keeps the key path apart from the other store keys. I'm renaming the fields to host, login, password, port and type. I'm moving the port and type format notes onto the fields themselves. I'm also dropping proxyKeyPath() in favour of keys::Proxy.

In the implementation, I'm driving load and save from one table that pairs keys::proxy names with member pointers. It is kept in write order, and only the password goes through PasswordCipher. I chose this over keeping two hand-written lists so that adding a value touches one place. isSet() keeps its meaning: the host must be non-blank after trimming, and the type must be non-empty. Every caller of the old field names and of proxyKeyPath() needs updating, probably the proxy dialog too. Tests should pin down that the round trip still decrypts the password, and that the stored value names stay the same.